The server list editor carries label and group-name helpers that the connection options page probably no longer uses. The label under the server list also reads badly when an entry has no description: it comes out blank, or as a group followed by a bare ": ". That label should always name the server. If there is no description, it should fall back to the host. The group should still go in front unless the description already starts with it. Unused helpers should go.

Today `ServerListEdit::selection_label` takes an index into `entries` and returns an empty string when the index is out of range. Otherwise it parses the entry and returns the description alone when the group is empty or when `text_find_nocase` finds the group at position 0 of the description. In every other case it returns group + ": " + description. It never looks at the host. So an entry with no description gives "" with no group, and "Gamma: " with one. `group_names`, together with its helper `numeric_group`, filters out empty, numeric and "Random" groups, upper-cases the first letter, drops duplicates ignoring case, and sorts. I believe nothing calls it any more, but I still need to search the project to confirm that before deleting it.

The label is a concern of the connection page, not of the list editor. I will remove both members and their declarations from `ServerListEdit`, plus `numeric_group`. In their place, the connection page gets a plain function that takes the host, description and group. Because it takes values rather than an index, it can be tested without a file and there is no range case to handle. The rules stay the same, except that an empty description is replaced by the host. The test should cover these cases:
- "Alpha one" under "Alpha" stays as it is.
- "Random Server" under "Beta" becomes "Beta: Random Server".
- "beta hub" under "Beta" is left alone, because the prefix check ignores case.
- A description with no group is returned as it is.
- A bare host is returned as the host.
- Group "Gamma" with only a host gives "Gamma: f.example".
- A description equal to its group is not doubled.

The `group_names` and `selection_label` expectations come out of the tree test. Other unused helpers, and their tests, go at the same time.